When entries are extracted to disk, every written file carries the time of extraction rather than the time stored with the entry in the package. Round-tripping a folder (add, then extract, or keep a disk folder in step with a package) therefore loses modification times, which breaks tools that compare by date. There should be a way to ask extraction to stamp each file with its entry's stored time. Separately, there should be a way to write the raw contents of chosen file entries straight to an open descriptor such as standard output or a pipe, without creating files.

Today `WriteEntry` takes only the entry's offset and size. It refuses to write through whatever already stands at the name, copies the bytes into a file it opens under the destination folder, and calls `file.place()`, which probably moves that file into place. The entry's `Timestamp` never reaches it, so the file keeps whatever time the write left. `Extractor`, `ExtractRange`, `ExtractNodes` and `extractNodes` carry no notion of a time preference either.

I want to pass the whole `EntryRecord` into `WriteEntry`, together with a flag saying whether to keep its time. Passing the record instead of adding a third loose integer keeps the call readable, and `Extractor` already has the record when it calls `WriteEntry`. The stored timestamp is a 32-bit count of local wall-clock seconds, not UTC, so it has to be turned back into real seconds before it goes to the filesystem. The companion helper `UtcSecondsOf` does that by reading the fields as broken-down time and running them through `mktime` with DST left to the library. I include `adding.h` for it, probably where that helper is declared. I set both access and modification time with `futimens` on the open descriptor before `place()`, so the finished file appears with the right time already set. A failure of `futimens` is ignored: the bytes are the point, and a missing time should not fail an extraction. A timestamp of zero or less is treated as unknown and skipped, so the file keeps the time of writing rather than being stamped at or before the epoch.

The preference arrives as a `TimeChoice` from the callers, and `Extractor` keeps its own copy so it cannot dangle. `ExtractRange` and both `ExtractNodes` gain the parameter and thread it down to `Extractor`, the latter through the private `extractNodes`. `ExtractEntryToFile` has no record, only an offset and a size, so I build a record holding just those two fields and pass `false`. Its behaviour stays as it is. The headers, the remaining callers of these methods and the bindings all need the new parameter too, and that still needs a look across the project.

For writing entries to a descriptor, `CopyBytes` is the obvious tool, but it writes at a target offset, and a pipe or terminal has none. So I use a sequential `SendBytes` that tries `sendfile` and falls back to reading and writing. `SendEntries` opens the package once and sends each entry in the order given, so the output is the concatenation of the entries. A folder has no record, and that is an error naming the path. Before sending, I check the record against the package size with `DataOutside`, which probably lives in `package_layout.h`. A write error is reported with the system's reason. A read failure or an early end of the package gets the same "lies outside" wording as the bounds check, since from the user's view both mean the data is not there.

Some edge cases: after a partial failure some bytes of that entry, and all the earlier entries, have already gone to the descriptor, and that cannot be undone on a stream. The error names the entry so the user knows where output stopped.

Tests should pin down several things. Extracting with times kept should give a file whose mtime equals `UtcSecondsOf(record.Timestamp)`. Extracting without it, or from an entry with timestamp zero, should leave roughly the current time. `ExtractEntryToFile` should never apply a stored time. `SendEntries` should write several entries to a pipe as their exact concatenation, should fail on a folder, should report an entry whose data lies outside the package, and should report a write error when the reading end is closed.